The "Уходящие на пенсию" search results list only personal data, professions and privilege bases. They should also show each employee's computed pension right date, grant date and the legal point. These columns need to appear on screen and in the printed report, so users can see the early-pension outcome without opening each person.

Today pensionHeaders() returns eleven captions ending with "Основания льготы", and pensionRow() maps a PensionEmployee to the same eleven fields. The row model is built from these lists, so a field that is not in them never reaches the table or the report. The report manager is being taught to read cells 11, 12 and 13 as rightDate, grantDate and point, so this file has to supply exactly those three values, in that order, right after bases. I append "Право (расчет)", "Назначение (расчет)" and "Пункт" to the headers and r.right, r.grant and r.point to the row. The headers stay in step with the row, and the existing indices 0–10 that the report already uses do not move.

PensionEmployee probably needs the right, grant and point members, filled in where pension rows are queried. Some employees may have no computable right, and those fields should come out as empty strings rather than break the layout. A test should check that both lists have fourteen entries and that elements 11–13 carry the new fields in that order.